Closing the model view window destroys it, so reopening "3D View" rebuilds everything. It creates a new OpenGL context, recompiles the shaders and rereads the game's archives before anything shows. The view should reopen straight away with its first picture. The game's data should be reread only when the game directory changes.

Right now ModelView sets WA_DeleteOnClose, and OpenModelView only returns a visible view. Every close therefore throws away the widget, its GL context, the compiled shaders, the GameSource and the ShaderIndex. In reload, newModel also counts a model change as a reason to reopen the GameSource and reload the shader scripts. So picking a different model rereads the archives even when the game directory is the same. I'll drop WA_DeleteOnClose so that closing only hides the window. The lookup will return any existing view, visible or not. ShowModelView reuses it, calls reload, and then shows it. UpdateModelView still checks visibility itself, so a hidden view is not reloaded on every choice.

In reload, I'll reopen the game and scripts only when there is no game_ yet or loadedBase_ differs from BaseDir. When that happens, I first clear the viewport's scene and reset scene_, so nothing keeps pointing at the old data. newModel then looks only at scene_ and the model name. Loose painter files are probably still read fresh at every read. A test should check that close and reopen returns the same widget. It should also check that a model change does not reopen the game, while a BaseDir change does.